When an engine observer, while handling an event or status change, causes another observer to be removed (for example by releasing a window), that removed observer still gets called later in the same round. This can reach an object that is already gone. Observers removed mid-notification should no longer be called.

Today both SCL::announce and SCL::statusChanged copy observers_ and then call every entry in that copy. The copy keeps the loop safe when observers_ itself changes. But when an earlier observer's handler causes a later one to be forgotten, for instance by releasing a window that unregisters itself, the copy still holds that pointer. It gets called anyway, possibly after its object has been destroyed. Iterating observers_ directly is not a fix, because the vector can change underneath the loop.

I'm keeping the copy for iteration. Before each call, I check that the pointer is still in the live observers_ vector and skip it if not. Observers added during a round are not in the copy, so they still aren't called until the next event. Both methods need the same logic, so I'll put it in one small helper that takes the call as a lambda. The lookup is linear per observer, which is fine for a handful. A test should register two observers, have the first forget the second inside happened(), and check that the second is never called. It should do the same for statusChanged.